The app is gaining a runtime language switch, but the parameter compare dialog ignores it. Its form labels stay in the old language until it is reopened. A failed or unconfirmed write also shows the request's raw reason string next to the translated prefix, so one cell mixes two languages. The dialog should follow a language change, and those reasons should read in the user's language.

CompareDialog builds its form once through the generated ui and never handles QEvent::LanguageChange, so nothing re-runs retranslateUi when the language changes. I add a changeEvent override that retranslates the form and then passes the event on to QDialog::changeEvent, the same way the other dialogs handle it. The rows already filled in by showComparison and showOutcome keep their text. They record what a run reported, and re-wording them would need every outcome stored again, so I leave them as they are and say so in a comment.

In showOutcome, the Unconfirmed case and the default failure case append `reason` unchanged after a tr() prefix. I pass it through wordRequestReason from corewording instead, so the reason is worded in the current language. A test should check three things: a LanguageChange event retranslates the form, an unconfirmed or failed row shows the worded reason, and rows that already exist do not change.